The model loader tests carry checks that belong elsewhere, such as asserting the exact byte size the test-data encoder produces. That makes them brittle and noisy. The Md2 triangle test should check only what the loader does with the file.

Today the triangle test builds the file with Md2TestTriangle(3) and encodes it with datagen::EncodeMd2. It then asserts that the byte count equals 68 + 12 + 12 + 3 × 52, and only then writes the bytes with WriteBytes and loads them. That size check tests the encoder's layout, not Md2Model. If the encoder's padding or header handling ever changes, this loader test fails even though loading works. Encoder layout probably deserves its own test, and I still need to check whether one already covers it. The same kind of trimming applies in the sibling Qvx, X and animation test files.

I'll give the fixture a helper that takes the datagen model, encodes it and writes it to a temp path. The test then reads as a single load call. If the helper doesn't exist yet, I add it next to WriteBytes. The assertions that matter stay: the load succeeds, GetFrameCount is 3, frames is sized to MD2_MAX_FRAMES, and the first frame's vertices come back reversed with scaled texture coordinates.